The strip path for tap-table filters is slower than it should be on x86-64 machines that have AVX2 and FMA. Each strip computes only a few result pixels at a time. Its inner loop is a plain scalar accumulation that depends on the compiler to vectorize it well, and the compiler often doesn't. Large convolution and correlation tables run in strips, so these filters lose most of the throughput the hardware can deliver. I want that path to run substantially faster on such CPUs. Results on every platform must stay unchanged, and builds without those instruction sets must keep working.

Today `tapStrip` keeps a `float acc[kLanes]` array with `kLanes` set to 16. For each tap it multiplies the broadcast coefficient into 16 consecutive pixels of `rows[k]` and then copies the array to `out`. Sixteen lanes make only two 8-wide vectors' worth of independent work. Even when the compiler vectorizes the loop perfectly, two accumulator chains cannot hide fused multiply-add latency, because each tap's update has to wait for the previous one. The loop is latency-bound, not throughput-bound, and the scalar form gives no guarantee that FMA is used at all.

My fix is to widen the strip to 64 pixels and add an AVX2/FMA variant of `tapStrip`, selected under `__AVX2__` and `__FMA__`. It holds eight `__m256` accumulators in registers. For each tap it broadcasts the tap once and issues eight unaligned loads, one per accumulator, each followed by an FMA, then stores the eight vectors to `out`. Eight independent chains are enough to cover FMA latency. I will include `immintrin.h` under an `__x86_64__` guard. I prefer this to bumping `kLanes` and hoping the compiler unrolls, because the goal is to guarantee the register layout. A `static_assert` ties the intrinsic body to `kLanes == 64` so the two cannot drift apart. The scalar fallback stays as it is and uses the new `kLanes` automatically.

Changing `kLanes` affects every caller that walks a row in strips. Rows narrower than 64 pixels, and the tail of every row, now fall through to `tapStripAnyWidth`. I need to check that the callers split remainders correctly with the new width, and that `rows[k] + 63` is always in bounds whenever the full-width path is taken. The unaligned loads and stores accept any row offset, so alignment isn't a concern. `kMostStripTaps` is unchanged. FMA rounds once where a separate multiply and add round twice, so results can differ in the last bits from the scalar path. I also need to check whether any tests compare bit-exactly across builds.

Tests should run strip filters on widths below 64, exactly 64, just above 64 and at non-multiples of 64, and compare against the plain per-pixel `atPixel` evaluation within a small tolerance. They should cover tables with one tap and tables near `kMostStripTaps`, and be run both with and without AVX2 enabled.